Assembling a parsed message whose parts were never changed still copies the whole message text, sometimes more than once, even though every header and body is already a view into that same text. For large messages this copying, and the page faults from touching freshly allocated memory, dominate the time. I want assembly of an unchanged tree to copy nothing. I want large texts to reuse memory that is already mapped. I also want decoders to write straight into a string's bytes, so that the result is not copied from a temporary vector.

Today every append copies. `append(const DwString&)` takes a copy of `other` and falls through to `append(bytes, length)`, which calls `Own` and so breaks the view. `DwEntity::Assemble` also calls `reserve` on a view of the headers, which forces a copy into a new buffer before anything is appended. `DwBody::Assemble` starts from an empty string and reserves the total. So an unchanged message is rebuilt byte for byte, even though the headers, the "\r\n", and the body already lie contiguously in the original buffer. Large buffers also come fresh from `malloc` each time, and the first touch of each page costs a fault.

The first fix is to let a view grow over bytes its buffer already holds right after it. For `append(const DwString&)` I can check that `other` uses the same buffer and starts exactly at `mStart + mLength`, and then only add to `mLength`. For raw bytes such as "\r\n", I compare against the buffer contents after the view with `memcmp`. I only do this when the buffer is shared: a sole owner appends in place anyway. I also require `mStart + mLength + length` to stay below the capacity, so there is always room for the NUL.

Reserving up front defeats all of this, because it copies immediately. I need a way to say "if you must copy, make it this big" without copying now. I will store a capacity hint that `Own` raises `wanted` to when it allocates. `Own` still returns early when a sole owner already has room, so the hint costs nothing then. The two `Assemble` functions switch from `reserve` to the hint, and the body starts from `mPreamble` instead of an empty string, so the first parts can extend the preamble view.

For the page-fault cost, I will keep freed buffers of at least 1 MB in a small global cache: 16 slots, 160 MB at most, with an exact capacity match on reuse. Capacities are powers of two, so exact matches should be common. The header says strings sharing a buffer stay on one thread, but this cache is process-wide, so it needs a lock. It is held for only a few instructions, so I will use a spin on `InterlockedExchange` with `Sleep(0)`, which means including windows.h. I will also drop the `realloc` path in `Own`. All allocation and freeing then goes through the cache helpers, and growing always takes a new buffer plus `memcpy`. `realloc` would probably bypass the cache and hand back freshly mapped memory anyway. `Release` must free through the cache with the buffer's capacity.

Decoders currently fill a `std::vector<char>` and then copy it into a `DwString`. I will add `resize` and a `MutableData` that makes the buffer the string's own and returns writable bytes, so the base64 decoder can size its result, write into it, and shrink it at the end. When `resize` shrinks a string, it writes a NUL only if the buffer is this string's own, because writing into a shared buffer would change other views. When it grows a string, it appends zero bytes.

The test should pin down several things. Appending ": " and then the following substring keeps `data()` equal to the original's. A non-matching append breaks the view, and the original text stays intact. Writing through `MutableData` on a view with a capacity hint does not reach the shared buffer. Growing with `resize` yields zero bytes, and shrinking leaves a correct `c_str()`. The freed 4 MB buffer of a 3 MB string is handed back to the next string of the same size.